The updater trusts exactly one built-in public key for the manifest, and a signed manifest neither names the application it belongs to nor expires. We want the built-in root to be able to hold several keys, with a set number of them required to sign. A signed manifest must name this application and stop being accepted once its expiry passes. That way one lost key does not block releases, and a stale or foreign manifest is not taken. Tests need to be able to control "now".

Right now `UpdateRunConfig` carries `manifestPublicKey`, which is a single PEM that defaults to `builtInManifestPublicKey()`, and an empty value means manifests are not signed. The generator side is gaining repeated `--sign-key`, `--expires` and `--app`. So the run config needs three more things: the number of keys that must have signed, the app id the manifest must name, and a source of the current UTC time. I'll keep `manifestPublicKey` as the root but let it hold several PEM blocks, so the empty-means-unsigned case stays as it is. I'll add `manifestThreshold` and `appId`, with static defaults `builtInManifestThreshold()` and `builtInAppId()` that forward to the korvane built-ins, the same way the key already does. A test can then override any of them.

For time, I'll use a `std::function<QDateTime()> clock` that defaults to a static `currentTime()` returning `QDateTime::currentDateTimeUtc()`, rather than reading the system clock wherever expiry gets compared. Without that, an expiry test would depend on the wall clock. The header needs `<QDateTime>`. The test fixture probably has to pass a threshold (1 by default), the built-in app id, and a clock only when a test sets one. Tests should cover a manifest past its expiry under a fixed clock, a wrong or missing app, and too few valid signatures. The manifest handling that uses these fields still needs a look.